Two problems show up during sorting runs. A paced or stepped run can pause while highlights it has already recorded are not yet on screen, so the view falls behind the run. And time travel keeps the storage of a moment it has already handed over, about 5 MB at 2^20 items. Pauses should show every recorded highlight, and that memory should be freed.

In WorkerPacer::Pace, whenever the run is in step mode, paused, or has a nonzero delay, it locks m_lock and waits on m_wake. Highlights already recorded on m_array may not yet have reached the painter, so the run sits still while the view is stale. I flush them with m_array.FlushHighlights() just before taking the lock. That keeps the flush out of the critical section, and the early return for unpaced runs means unpaced runs skip the flush here. Unpaced runs rely instead on the flush the runner does once the run ends, however it ended.

TravelWorker::Take swaps the found moment into the caller's object, so m_moment ends up holding the caller's old moment and its buffers. My comment reckons that at 5 MB for 2^20 items. Resetting m_moment to an empty RunMoment lets that memory go between jumps. The next search then has to rebuild that storage. The benchmark's stage counter for resident memory after the time travel, peak_MB, should show the lower footprint. A test should also check that a stepped pause paints the latest highlight.